When the Smooth, Rebin and Arithmetic dialogs run, the line that describes the question they ask begins with the dialog's name. For Smooth and Rebin that name is the same word as the one that begins the line reporting the result, so the two lines are hard to tell apart in a record of the session. Arithmetic uses the clipped name "arith". Each dialog should carry a clear, full name that sets its question line apart from its result line.

Smooth1Click, Rebin1Click and Arithmetic1Click each build a Form whose first argument is its name: "smooth", "rebin" and "arith". As I understand it, that name starts the line that describes the question. The line that reports the outcome probably starts with the bare verb too. Smooth and Rebin pass "smooth" and "rebin" to shownSpectrum, so their two lines would likely open with the same word. The fix I want is to rename the forms to "smoothing", "rebinning" and "arithmetic". The titles, labels and button text stay as they are. I would rather rename the form than touch the result wording, because the result lines are probably what users and any transcripts already expect to see. I'll also leave a short comment in Smooth1Click saying why the form's name differs from the result line's, so nobody "tidies" it back.

The form name may also be used as a key elsewhere, for example for remembered answers, scripted or replayed input, or test fixtures. I need to look for any such use and update it, or remembered defaults could quietly stop applying. A test should check that each question line now starts with the new name and that it no longer matches the start of the matching result line.